A clone of an ODBC recordset and its original do not share rows. A record deleted or added through one is neither skipped nor shown by the other, and counts differ. Both should see each other's deletes and additions and report matching RecordCount and AbsolutePosition.

The ODBC recordset keeps its own keys_, rows_, deleted_ and deletedCount_. It has its own pos_, bof_ and eof_ along with Has, NextLive and Land. A clone therefore ends up with private copies of everything, so a delete through one is invisible to the other. The shared TCursor over TRowPositions already holds live-row walking and deletion state. So rather than patch the clone to copy or sync those arrays, I move the recordset onto a shared TOdbcRows (keyset or held stream) plus its own TCursor. Edit, WriteEdit and the batch write then go through rows_->MarkDeleted, AddKey and Keys(). Open no longer lands on the first row itself, because the cursor constructor does that.

A cursor move can come back with a TCursorRefusal, and the recordset needs to raise the matching engine error. I give the cursor module a small ErrorOf mapping. NotSupported and InvalidArgument map to their errors. NoCurrentRecord maps to NoCurrentRecord. None has no error of its own, so it falls to NoCurrentRecord too, and callers should only pass real refusals. The header includes DaoError.h for this. A test should cover a clone and its original under delete, AddNew and delete again. It should check names on each move, RecordCount, AbsolutePosition, and error 3021 when the clone starts on no current record.